The Form1 test keeps a list of pointers to every file dialog it intercepts, but it only ever checks how many were opened. Those pointers can outlive the dialogs they point to, which invites misuse later. The test should track just the number of file dialogs opened, reset it between test functions, and keep checking that Alt+O opens exactly one.

The dialog hook in tst_Form1 recognises a QFileDialog with qobject_cast and appends it to m_fileDialogs, a QList of QFileDialog pointers. It then hands the dialog to m_answerFileDialog, or rejects it when no answer is set. init() clears the list, and the keyboard test waits with QTRY_COMPARE until the list's size is 1. Nothing reads the stored pointers. The dialogs are probably short-lived and may be gone once the hook returns, so the list would hold dangling pointers. Anyone who later dereferences one would get a crash or misleading behaviour. A QPointer list would guard against that, but it still keeps state that nothing needs. A plain int counter says exactly what the test checks.

So I make m_fileDialogs an int with a default of 0 and increment it where the append was. The dialog itself still goes to m_answerFileDialog while the hook runs, so any answer callback works as before. init() sets the counter back to 0 so each test function starts fresh. The check becomes QTRY_COMPARE(m_fileDialogs, 1), which keeps the same "exactly one dialog after Alt+O" meaning, and the retry still covers a dialog that opens late. I also need to search the file for other uses of m_fileDialogs, such as .size(), .first() or .isEmpty(), that would no longer compile against an int and would need the same conversion.